The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit two spaces after code instead of one, and some signatures and long calls are wrapped at a narrower width than the configured line limit. Every file, this one included, should match the formatter's output exactly. Then a format check stays clean, and later changes carry no whitespace noise.

In this file the drift is purely cosmetic. The declarations of CopySpan and DrawDIBRotateZoom break their parameter lists earlier than the line limit requires. CopySpan's parameters now fit on one line. DrawDIBRotateZoom's wrap should move after `double zoom`, not before it. The trailing comment in SetDIBPalette uses two spaces before `//` where the formatter wants one. Nothing here changes behaviour: the loops, the Require checks and the palette-Reserved clearing stay exactly as they are. I could hand-edit just these spots, but running the formatter over the whole tree is what keeps things consistent.

Other files need the same treatment. The header declaring DrawDIBRotateZoom has to be rewrapped the same way so the declaration matches the definition visually. Aligned member comments drop to a single-space gap. Short `template <int Mode>` heads join the function line. Over-long test lines get broken. In one test file the include order shifts as the formatter sorts it. Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a formatter check run with no edits should report nothing. The only thing worth confirming is that reordering the includes leaves no hidden dependency on header order.